The location page of the main window is badly laid out. Place, latitude and longitude follow the normal row spacing, but the time-zone field sits far down at its own fixed position. The daylight-saving checkbox sits lower still. The page also holds a pick list of places, so these controls end up scattered around it, and the checkbox probably falls off the bottom of the page. I want the location inputs to form one compact block above the pick list, with the daylight-saving checkbox directly under the list, so the whole page is readable.

Today every input page is laid out with one rule in the generic field loop of EingabeseitenAufbauen: a row's y is ErsteZeile plus the page's running row count times Zeilenabstand, which gives 40, 70, 100 and so on. The location page, widget 3, uses the same rule. Its orientation field takes row 0 through the generic loop. The hand-placed block that follows puts anz_ort at row 1 and latitude and longitude at rows 2 and 3. The time zone does not follow the rule: it is hard-coded at y 290. CheckBox_Sommerzeit is hard-coded at 320. So the time zone sits well apart from the other location fields, the checkbox sits lower still, and the bottom of the page is crowded or cut off.

The cause is that this page has more to hold than the others, because its pick list occupies rows 160 to 281. At 30-pixel spacing, five rows starting at 40 would reach 160 and run into the list, and that is probably why the time zone was pushed below it. I want all five location rows above the list, so this page needs tighter spacing. I'll add a separate start and step for the location page, 34 and 24, which puts rows 0 to 4 at 34, 58, 82, 106 and 130. That leaves room for an input's height before 160. The checkbox then goes at 286, just under the list's last row at 281.

I could make spacing a per-page table, but only one page differs, and the later code already addresses it as Seiten->widget(3). A test on index 3 in the generic loop, plus a small local lambda for the hand-placed rows, keeps both places on the same formula. That way orientation and the rest cannot drift apart. The time zone also becomes row 4 through that lambda instead of a magic 290.

Edge cases: the row counter is kept per page name. If another generic field is ever assigned to the location page, it would take row 1 and collide with anz_ort, the same as today. I should check that orientation stays the only generic field there. Labels are drawn at y + 3, which fits the 24-pixel step as long as the inputs stay about 20 pixels tall. I still need to check their actual height so row 4 ends before 160.

For testing, the screenshot test that writes every page to an image folder lets me look at the result by eye. A firmer test would check the geometry directly: anz_Zeitzone and the other location inputs end above the pick list's top, and CheckBox_Sommerzeit starts below the list's bottom and stays inside the page.